Tidy up the relay cycle source. Its include block is out of alphabetical order, with the recorders header listed first. A comment in run_cycle still calls the fetched data "the catalogue", which does not match the node-list naming used elsewhere. Readers get confused by the mismatch, and keeping includes sorted avoids noisy reorderings later.

In this file the relay headers appear in this order: recorders, app_state, fetch_static_nodes, measure_nodes. Every other header in the block is sorted, so recorders stands out. I am moving it to the end of the relay group, after measure_nodes. That keeps the group alphabetical, matches what an include sorter would produce, and makes future reorderings less likely to clash. The move should be harmless, since each header ought to compile on its own. I will still rebuild to make sure recorders.hpp does not quietly depend on something the earlier includes were bringing in.

The other problem is a comment in run_cycle. The scope that fetches and measures nodes closes with a note that "the catalogue" goes before the cycle is recorded as completed. The data in that scope is the node list, so I am rewording the comment to say that. The ordering it describes stays the same: the scope ends, and only then does record_cycle_completed(task.diagnostics) run. There is no behaviour change here, so no test needs updating, and a clean build is enough to confirm it.